While reading a race, the finisher count is kept as a raw Number and converted again on every loop pass. Once the count has been checked as a whole number in range, it should be stored and used as one plain integer, with the same finishers read.

Right now readRace checks that `finishers` is a whole number from 0 to kMaxFinishers and throws otherwise. It then stores the Number itself into `t.finishers(k)` and loops while j is at most `static_cast<int>(finishers)`, redoing that cast on every test. The rest of the loader is moving away from handing a shared WeekTables through loadWeek and toward returning joined races. So I want the stored count and the loop bound to be the same integer. Perhaps the `finishers` column also becomes integer-typed, though I still need to check that.

The check has already run, so a single cast straight after it is exact. I name the result `count`, store it, and use it as the loop bound. I keep the cast in one place and do not spread casts across later readers. When there are zero finishers the loop body never runs. Any code that reads `t.finishers` back and assumes a Number probably needs a look. A test should load races with 0 finishers and with kMaxFinishers finishers. It should check that the stored count matches and that every finisher's horse, id, figure and speed lands in the right column slot.